Each handler reply is copied before it is encoded into a frame for the automation socket. The handler's optional reply is read by reference, passed by const reference to send, and the encoder then works from that reference. Large replies, such as big payloads or long result lists, pay for a copy that is never needed. Replies should move from the handler through to the encoder without extra copies, and the frames produced must not change.

Right now handlerReturned receives a std::optional<AutomationReply> by value and passes *reply to send, which takes const AutomationReply&. send then hands that const reference to AutomationResponseEncoder::encode. The reply is never used after send, but the const reference stops anything downstream from taking ownership of its contents. If the encoder builds or owns anything from the reply, it has to copy. I'll make send take AutomationReply by value, move *reply into it from handlerReturned, and move it again into encode. I prefer by-value over an rvalue-reference overload: it keeps a single signature, and a caller that wants to keep its reply can still pass a copy.

The move only saves something if encode accepts by value or by rvalue reference. That overload probably needs adding or checking in the encoder, and its other callers still need a look. Nothing reads reply after the move. On encode failure, send still calls drop(connection) and returns. A test should check that encoding a moved reply produces exactly the same frame as before, including requestID and appInstanceID_, and that an encode throw still drops the connection.